The sales entry points still have terse, uppercase legacy names: OPEN_DBF, SALVAR, PANVENTAS, VALID_NUM and TICKET. Callers, tests and this store benchmark cannot tell what each one does from its name. Each should get a descriptive name, and every caller, including the benchmark, should keep building and behaving exactly as it does now.

The benchmark opens the sales tables with sales::OPEN_DBF and then, on each iteration, stores a ticket with sales::SALVAR. If the open fails it throws, and if a store fails it calls SkipWithError. These are opaque names. SALVAR in particular hides that it stores the ticket without printing it, while TICKET stores and prints. The sales functions are being renamed to openSalesTables, storeTicketUnprinted, drawSalesFrame, checkTicketLimits and storeAndPrintTicket. That breaks every caller, so this benchmark has to follow along with the tests and helper programs.

I keep the benchmark's logic untouched: the same session setup, the same error handling, and the same timing window around the store call. The point is that it keeps measuring the unprinted store path and nothing else. Comments elsewhere that name the old functions also need updating. There is nothing new for a test to pin down. The existing tests and benchmarks compiling and passing against the new names is the check.